When more than one process prints to the same printer folder, they all write received.stream, and the file gets corrupted. Records interleave, each process trims from a stale idea of the file's size and cut points, and one process can cut the file while another is still appending. The capture file must stay well-formed and bounded even when several processes share it.

Today CaptureFile reads the file once in its constructor. After that it trusts its own size_ and cuts_, which it updates only from its own appends and trims. Once a second process appends, size_ is too small. Once a second process trims (rewriting the file, probably as a new inode), the cut offsets this process holds no longer point at page boundaries. Trim then works out `from` and picks cuts against a file it doesn't actually see, and two processes trimming together can each rewrite the file over the other's changes.

My plan has three parts. First, before every Started and Call, stat the file and take its current size. If the inode has changed, or the file is gone, drop the cut points, because they belong to a file that no longer exists. Second, keep each record as a single write so appends from different processes don't interleave. Third, take a lock file passed in from the printer folder ("/.lock") around the constructor's read and around Trim. Inside the lock, Trim refreshes first and returns early if another process has already brought the file under the limit. After rewriting, it records the new inode. The lock path defaults to empty, so existing single-process callers keep working unlocked. Tests should cover two CaptureFile objects on one path: both append and the file stays parseable by ParseStream, one trims and the other refreshes and doesn't cut at stale offsets, and the size stays bounded.